The RS-232 fault test aims each scripted fault at the information frame it expects to carry the next request. It works this out from a fixed count, which breaks once an earlier fault makes the link send extra frames. The fault should land on the right request every time, and a failure should show enough to diagnose it.

Right now the test computes each fault's trigger as "@i" plus 2 + n, where n counts faults already placed. That assumes every command uses exactly one information frame. A fault like "lose", "crc", "seq" or "lose:3" probably makes the primary resend I-frames, so the station's real count runs ahead of the counter. A later fault then points at a frame already past, or at the wrong request. The frame number should come from the station. I'll add an InformationFramesReceived accessor on the simulated station, and wrap it in Rs232FrontEnd behind the same mutex AddFault uses, since the station is serving at the same time. The fault then goes at that count plus one.

This relies on the count being settled before AddFault. That should hold, because the previous Show has returned and its request frames have arrived. The test should still require each command to run exactly once with no layer failure. When Show or Runs fails, the assertion should print the simulator's JournalText so the frame exchange can be inspected.